The upgrade setup holds what detection learned about a unit (its build and versions, its mode, serial, port, whether the hardware was guessed, any unfinished earlier upgrade) as loose fields beside what the user and the wizard choose, such as the target build, selected modules and images. The two kinds of state are hard to tell apart, and so are hard to reset or hand on together. The detected facts should be grouped as one whole inside the setup. Everything that reads or sets them, the component-page tests included, should keep working exactly as before.

Today CUpgradeSetup keeps unitBuild, unitMode, unitSerial, portName, hardwareGuessed and unfinished at the top level, next to targetBuild, images, selected, configChanged and settingsBackup. Nothing in the type says which values came from asking the unit and which were decided later. So code that wants to clear or copy "what we found" has to list each field by hand and can easily miss one. I am gathering the detected values into a nested member, found, so that setup.found.unitBuild, setup.found.unitMode and the rest read as one group. Probably that group can later be replaced whole when a unit is detected again.

I prefer a plain nested struct over accessor functions or a separate object held by pointer. The fields stay ordinary data, every call site only gains one qualifier, and the hardware step, the main controller step and the several-units runner need no change in logic. For example, IsNeeded still checks found.unitMode against UNIT_NORMAL, and the resume path still copies *found.unfinished into journal. Chosen state such as targetBuild, images, selected and settingsBackup stays where it is, and that split is the point of the change.

In the component-page tests, AsDetected fills the record, and each test then overrides single detected values: mainVersion, the KD560's videoMcuVersion and videoVxpVersion, and unitMode for boot loader, recovery and other modes. Those writes now go through found, while targetBuild.SetDSPBoard and targetBuild.build stay top-level. The expectations stay the same. The tests should keep pinning that only older or non-comparable components are ticked, that the two KD560 processors are chosen separately, that a unit in its boot loader or recovery goes straight on to STEP_FIRST_UPGRADE, and that a run without main firmware for the target goes no further. Any other code that still uses the old top-level names needs a look too.